Text that comes from outside the launcher, such as the JVM's messages or a configuration's, must not be able to drive the terminal when shown on standard error, while the launcher's own wording is written as it is. Debug output and message boxes should apply this rule the same way, and every user of the shared escaping should depend on it directly rather than on the progress view.

Today `debug_output` asks `on_terminal()` on every record, and `message_box` builds caption, line feed and text into one record and then escapes the whole of it. The caption is the launcher's own wording; only the text comes from elsewhere. Escaping the joined record also escapes the caption's bytes, though the line feed between them keeps the caption apart from the text. I will keep a `const bool on_terminal_`, set from `::isatty(STDERR_FILENO) == 1` when the platform is built, and use it in both methods. In `message_box` I will escape only `text` with `standin::shown_on_terminal` and append it after the raw caption and line feed. The trailing line feed is still added when missing, and the wait on stdin still depends on `isatty(STDIN_FILENO)`. The comment moves up to describe the rule for all text from elsewhere. If `on_terminal()` has no callers left, it should probably go.

The escaping helper reaches the installer through a `using` in terminal_view.h. I will drop that and have the stderr debug output and the terminal view include standin/terminal_text.h and call it qualified. Its test then leaves the terminal-view tests and should live with the helper. It needs to check that tabs, line feeds and valid UTF-8 pass through, and that ESC, a bare CR, DEL, C1 codes and broken bytes come out escaped.